The catalogue grids keep their own copy of every edited picture, fed from the session's change set and rebuilt by hand after a Save. They also decide on their own which items count as edited. This duplicates the session's knowledge and can drift from it. It will miss pictures the user removes, and it breaks if the window forgets to refresh after saving. Opening a directory also reads all of tiledata up front. Thumbnails and edit marks should always match what the session serves, and update after Save with no extra call. Decoder threads that outlive the session while the window closes must not touch it.

Today the panes own a `ThumbnailSource` shared with the decoder threads. Whenever `followItem` sees an `ImagePart` change, it looks the picture up in `m_session.changes().images` and copies it into the source with `setEdited` or `clearEdited`. After a Save, someone has to call the public `followEditedItems`. That method rebuilds each model's edited set by walking `images`, `tiles` and `animEntries` itself, then resets the source to the directory, clears the cache, and pushes every edited picture back in. A local `isEdited` helper repeats the same rule per item. `reload` calls `readAllTileRecords` for the land and static kinds so the name columns have data. That means every open reads the whole tile file.

The root problem is that the panes keep a second model of "what an item is now" next to the session's own. The session is gaining an emptied-picture state, along with `isEdited`, `editedIds` and a thread-safe `pictureSnapshot()` that it renews after every change. Any mirror I keep here would have to learn each new rule twice. So the decoder threads should read the session's snapshot directly, and the marks should come from `editedIds` and `isEdited`.

The catch is lifetime. The decoder threads may still be running while the window closes, and they must not hold a reference to an `EditSession` that is being destroyed. I'll give the threads a small shared holder instead: a mutex plus a nullable session pointer. Under the lock a decode only fetches the snapshot `shared_ptr`. It then decodes from that immutable snapshot outside the lock, so a slow decode never blocks the GUI thread and no snapshot changes under it. A public call lets the window clear the pointer before it tears the session down, and the destructor does the same as a fallback. Once the pointer is cleared, decodes return a null image. A kind that fails `isValidKind` also yields a null image rather than being cast blindly. I considered keeping `ThumbnailSource` and having it hold a snapshot. But then the panes would have to push new snapshots in on every change, which is the same bookkeeping in another form.

Save handling moves from an external call to a connection on the session's saved signal. `followEditedItems` leaves the header, and whoever calls it after saving (the main window, probably) has to drop that call; this still needs a look. The saved handler clears the thumbnail cache, because saved pictures now come from rewritten files, and resets each model's edited set from `editedIds`. `followItem` shrinks to `pictureChanged`, the tile record, and `setEdited(id, m_session.isEdited(...))`. The new snapshot already carries the picture.

For tile names, `reload` hands each tile-bearing model a lookup that asks `m_session.tile(kind, id)` when a row or filter needs it, so opening reads no tile data. The grid model needs that lazy entry point. Its old bulk `setTileRecords` path, and whatever filters depended on having all records at once, need checking. `reload` also seeds the edited marks from the session. It no longer calls into save handling.

A test should check several things. A thumbnail of an edited item should decode to the session's current image, and an emptied one to nothing. After Save, the marks clear and the pictures are read from the files without any extra call. After the session is detached, a pending decode returns a null image and never dereferences the session. Opening a directory should list items without reading tiledata records until a name is asked for. Edit marks should agree with `isEdited` for picture, tile and animation edits.